Resetting a matter and cloning a follow-up onto other folios only check that the matter's status is still what the screen saw. The status can go away and come back, for example when an area rejects a matter and it is routed again. A stale reset or clone then overwrites work that another user did in the meantime. Both operations should refuse any matter that changed after it was read, even if its status looks the same, and leave it untouched. Each refusal should say what the user was doing: resetting, or cloning onto a specific folio that must be checked again.

Today `ReestableceAsunto` takes the status the caller expects, such as "CONCLUIDOA" or "TURNADOA", and apart from its area check it refuses only if the row's `CveEstatusSegui` differs. Cloning works the same way. `RevisaDestino` marks a target clonable when its status is "TURNADOA", and `ClonaSeguimiento` writes onto it later without knowing whether the row changed in between. A status comparison can't see a round trip. If the area rejects folio 00031 and it is routed again, the folio is back in "TURNADOA" with new history, and a clone prepared before that still lands on it.

The row already has a `Version` column that other write paths seem to rely on. So the check should be "the version I read is still the version", not "the status I expect is still the status". `LeeReferencia` and `RevisaDestino` should select `a.Version`, and `RevisaDestino` should return it with the destination, so the row the user typed keeps the version that was checked. `ClonaSeguimiento` then gets that version for each target row, and `ReestableceAsunto` takes a version instead of a status string. The accept/reject, procedure, answer and conclusion functions are moving the same way: they take a loaded record instead of a bare key. Callers in these tests build that record with a `prueba::leido` helper. I could keep the status check and add the version next to it, but the version already covers every case the status caught, and having both invites them to disagree.

Every call site in this test file has to pass a version now. Where the test means "the matter as it is right now", it reads the current version through a test helper just before the call. For the missing folio 00099 any number will do, because the row doesn't exist and the call must still throw `db::Error`. The area check for 00031 after moving it to area '001' must keep failing, and the status must stay "TURNADOA". In the case of another area's clerk resetting 00032, the text about not being routed to their area must stay exactly as it is. The clerk's own-area reset of 00033 must still land on "PARATURNAR", and the QEM reset of 00032 must still record `TipoOperacion` "RA".

The messages need attention too. The reset screen currently reports a concurrent change with the correction wording, "mientras usted lo corregía". A reset isn't a correction, so it should say "mientras usted lo reestablecía; vuelva a cargarlo." The separator in these messages is becoming a semicolon across the correction dialogs, and the clone-reference message in this file has to follow it. A refused clone target gets its own message, naming the folio and asking the user to check it again rather than reload.

The new test should pin the exact race. First it reads reference 00030, confirms it is concluded, and checks 00031 as clonable. Then, on a second connection, the area rejects 00031 and it is routed again. The test asserts that 00031 is back in "TURNADOA", snapshots the row, and attempts the clone with the version that was checked. It expects the folio-specific message, and it expects the row to equal the snapshot, so nothing was partly written.

The existing tests still need to hold after the switch. The reset that restores 00030 keeps its capture data and history, and the screen resets only the matter it shows. Since the lambda that resets 00030 from the other connection now reads its own version there, it really does move the reference, and the clone-reference refusal still triggers. When the area accepts 00031 while the reset screen shows it as routed, the test must see the new reset wording, and the row must be unchanged and "ACEPTADO".